DrawBits copies pixels through two separate loops: a special case for rows whose source and destination widths match, and the general column-table path. Both should produce the same pixels, but keeping two code paths means every future change to the column mapping must be mirrored. Please reduce pixel copying to a single path with no change in output.

Right now DrawBits builds a `columns` table that maps each clipped destination x to a source column, sampling at the pixel centre with `centre * srcWidth / (2LL * width)`. Then, per row, it picks between two loops. When `sameWidth` is true it reads `from[x]` contiguously starting at `columns.front()`. Otherwise it reads `source[columns[x]]`. With equal widths the scale factor is one, and if the horizontal centre follows the same `2*(x - left) + 1` form as the vertical one, the integer division drops the half pixel. The table would then hold consecutive indices, and the two loops read the same pixels. That makes the fast path a duplicate, and it only matches as long as the mapping keeps that property. If the mapping ever changes, for example to handle flipping or a different rounding, the shortcut silently diverges.

I am keeping the general `source[columns[x]]` loop for every row and dropping `sameWidth`. The table is already built, so the extra cost is one indexed load per pixel. A test should draw with equal source and destination widths, including a destination clipped on the left. It should check that the output exactly matches a straight row copy, and that scaled draws are unchanged.